Files and folders whose names are not valid UTF-8 are mishandled. Directory checks, opening table files, and copying, moving or restoring results can fail, or can mix up two names that differ only in those bytes. Such names should work by their exact bytes everywhere.

In ResultFiles::RefuseDirectoryTable, the check for whether a table's source is a directory goes through QFileInfo(source.source).isDir(). QFileInfo turns the QString into bytes as UTF-8. For a name that is not UTF-8, those bytes probably do not match what is on disk. The check would then say "not a directory", and the warning about a table inside a directory database would be skipped. The fix is to ask through IsDirectoryPath from common/native_files.h, which the other readers and checks are switching to as well, so every component agrees on how a QString maps back to raw bytes. I will not patch just this one call with encodeName, because a single shared helper is what keeps all the places consistent.

The new result-files test writes two files whose names differ only in their non-UTF-8 bytes. It then copies, moves and restores them, both on one file system and across file systems, and the AcrossVolumes fake now checks existence with PathExists. The test should show that both names survive as two separate files with their original bytes.